Exporting a list to a spreadsheet ignores the extension the operator types. The .xls way writes old-format bytes even under "stock.xlsx". The workbook way renames "b.xls" to "b.xlsx" and "d.XLS" to "d.XLS.xlsx". The file's name and its contents should agree.

What is wanted:
- An .xls or .xlsx ending, in any case, picks the format in either way.
- Any other name gets the way's own extension.
- Both ways end with the same "finished" notice, which also says how many cells' texts were cut to fit the format.
- When an export fails, the operator is told that an existing file of that name was left unchanged.

Today both exports go through `runExport`, which takes two callbacks. `finalName` turns the chosen name into the file to write. `write` produces the bytes, through `saveWhole`, which wraps a `QSaveFile`. The .xls way only appends ".xls" when the suffix is empty, and it always calls `writeGridBiff2`. The workbook way uses `workbookFileName`, which forces ".xlsx" case-sensitively, and it always builds an `XlsxWorkbook`. The format is therefore tied to the way, not to the name. That is the cause of both mismatches. A further difference: only the .xls way shows `Finished`, and the workbook way just opens the file.

Once the typed name decides the format, the writer has to be chosen after the name is known, not per way. So I am folding the name rule into one `exportTarget(typed, own)`. It returns the file name and a `SheetFormat`. One `writeSheet` then picks the BIFF2 writer or the workbook by that format. `runExport` loses its `write` callback and takes the way's own format instead. It also takes a `confirm` callback for the workbook way's overwrite question, and an optional `afterWrite` for the .xls way's `list->first()`. I could keep two per-way write lambdas and branch inside each, but that would copy the same format switch into both. Pulling the outcome notice into `runExport` also makes the two ways end alike.

For the extension rule, I check ".xls" before ".xlsx" with `Qt::CaseInsensitive`. A name ending in ".xlsx" does not end in ".xls", so the order is harmless. Anything else, such as "d.csv", gets the own extension appended, giving "d.csv.xls". `exportTarget` replaces `workbookFileName`, so that function's callers and its test have to go. Only the workbook way asks before overwriting; the .xls way's `confirm` always says yes, so that split stays as it was.

For writing, I am moving from `QSaveFile` to the project's safe-file class, which other writers (ini, report template, PDF) are switching to as well. I am keeping the idea that the target is replaced only when everything was written. For .xlsx, the workbook is built fully in the temporary folder before the target is opened. A failed build then never touches the target. I record whether the file `existed` before writing, and on failure I add a line saying the original file was not changed. `afterWrite` runs inside the wait-cursor scope whether or not the write succeeded, as the old `list->first()` did.

For truncation, `writeGridBiff2` and `writeGridXlsx` gain an optional `cutTexts` out-parameter. They fill it from the writer's `cutLabels()` and the workbook's `cutTexts()` respectively; I still need to check that those counters exist and count what I expect. `finishedText` appends the count to `Finished`. For .xls it suggests exporting as .xlsx to keep the full text, since that format holds longer texts.

Tests should pin down the following:
- The written file's format by its first bytes (BIFF2 header versus "PK\x03\x04") for typed names across both ways, in mixed case.
- The appended extension for bare and foreign names.
- That the workbook way now records "message" before "openFolder".
- That the hidden-column test passing "gap.xls" to the workbook way no longer yields a workbook, so it should type "gap".
- The truncation count in the notice, and the unchanged-file line after a disk failure.